Long single-line declarations in this header exceed the project's line-length limit and are laid out differently from the rest of the codebase. The two German non-convergence message constants and the InputField enum should be reflowed to the project's consistent formatting style. There is no change in behaviour; it is purely about readability and a uniform style across files.

Right now kFrictionNotConverging and kSlopeNotConverging each sit on one line with their full u"" literal, and InputField lists all eight enumerators, LabeledEdit1 through LabeledEdit8, on a single line. These are the lines that run past the column limit the rest of the code keeps to. The other sources, the GUI test and the solver tests, probably get the same reformatting pass, with short if-bodies joined onto one line and long argument lists wrapped. I will apply the same style here rather than hand-edit a different layout. For the strings, I break after the equals sign and indent the literal. I do not split the literal into concatenated pieces, because keeping it whole keeps it searchable and identical in content.

The enum gets one enumerator per line with the closing brace on its own line. The enumerator order must not change, because the comment says the fields are in reading order and InputTexts is an array of eight that is probably indexed by position. Nothing else should change: not the text of the message strings (including λ and the umlauts), not the step limits, not the types. The existing tests, such as the frame test that expects the German iteration message with a trailing full stop, should pass untouched. That is the check that this is purely cosmetic.